Users have no way to deal with old unfinished tasks left on past days, except moving them one by one, which inflates their push counts. The app also cannot see when tasks were completed or how long work actually took. We want a fresh-start flow for those leftover tasks and the data that completion stats and time estimates need.

The transaction interface can list tasks for a day range, for the inbox, or give a list's highest position. Nothing returns open TODO tasks stranded on earlier days. Nothing gives completion times or work spans across tasks either. So a fresh-start flow, which moves left-behind tasks to the inbox or spreads them over coming days, has nothing to build on. Neither do estimates that group recorded work by type and category. I'm adding three pure virtuals to Tx: list_left_behind(user_id, before, limit), list_completions(user_id, since) and list_work_spans(user_id, since). The common SQL backend implements all three, and any other Tx implementation, such as test fakes, has to implement them too.

The left-behind query is ordered oldest day first and capped by a limit, so one stale account cannot return an unbounded list. I query spans rather than asking callers to walk history, because a finished task's earlier spans still count toward its estimate. So a span also qualifies when its task completed at or after since. The spans come back grouped by task, in order of start.

Tests should pin the strict "day < before" bound, so that today's tasks never count as left behind. They should also pin TODO-only filtering, the limit, ordering by day, and the inclusive "since" bound.